The check that refuses to save over the configuration file in use, and its refusal message 4510, live only in the file menu code. Other save paths that need the same protection cannot reach them without depending on the file menu. The check should belong with the configuration file code. Callers should also be able to pick the message box style instead of always getting OK only.

Today the file menu source holds IsConfigurationFile and RefuseConfigurationFile. The first compares the canonical form of a path against IniPath through a local CanonicalPath helper. CanonicalPath falls back to the cleaned absolute path when canonicalFilePath comes back empty, which happens for a file that does not exist yet. The second shows LoadResString(4510) with vbOKOnly and the product name as the title. Both are declared in the file menu header. That ties a rule about the configuration file to a UI menu module. I am moving both functions, the helper and the 4510 constant into core/config_file, next to IniPath and DefaultIniPath. CanonicalPath and the constant stay in an anonymous namespace there.

RefuseConfigurationFile gains an int style parameter that defaults to 0. The header note says this means OK only, so existing callers keep the old behaviour. The file menu source drops its QFileInfo include and the old definitions. config_file now needs QFileInfo, core/strings.h and platform/dialogs.h. Callers that relied on the file menu header for these declarations probably now need config_file.h, and that still needs checking. A test should pin down that a differently spelt path to IniPath, such as one with "..", matches, and that a missing file still compares.